When the program loads its network module, a relative module path would be resolved from the current folder. On Windows, the module's own dependent libraries may be picked up from the ordinary search path. A module built for a different interface version is also accepted and used. Each of these cases should be a failed request with a one-line reason on standard error, not a module load from an unintended place or a crash. The header comment should say so.

Today the header comment says the module is named by its full path and nothing is searched for in the system's library path. The loader only checks that the file exists and then hands it to QLibrary. Nothing stops a relative path: if the program's folder came from a relative argv[0], the module would be looked up from the current folder. On Windows, the module's imports such as libcurl would be found by the default search order. The entry point also takes no version, so a module with a different transport layout would be used anyway.

I am moving the loading into a helper that confines a module's imports to its own folder and System32. The loader now refuses a path that is not absolute. The entry point is passed NetworkModuleInterfaceVersion and reports its own. On a mismatch, the transport is released without being deleted, because its layout is foreign. I am not patching QLibrary's flags, because they cannot express the System32-only rule.

This comment has to name the refused relative path, the Windows import rule with a pointer to ModuleLibrary.h, and the new failure for another interface version. Tests should check each failure's stderr line and that the next request retries.